The end-to-end suite never exercises the presets on the Game tab of the Corvella options dialog. Nothing checks that choosing a preset the way an operator does, by opening the list, typing its name and confirming, reaches the saved settings and the board. We want a test that picks Basketball and sees four periods, the "Fouls" section and period 1 on the board. It should then pick Classic and see the classic board again, with no periods and section 2 back to its default text and role. This catches regressions in a path operators use before every game.

The test class drives a real desktop. It presses keys, waits for windows, clicks at offsets inside them, takes screenshots and reads the board back through BoardReader and boardWhen. It also reads the saved Corvella.conf through settingsFile(). An existing test already opens the options and checks that the home caption changes, but nothing chooses a preset. So the preset list, how it applies its values, and whether it can put the board back to classic after a sport preset are all unguarded.

I'll put the operator's steps in a helper, choosePreset. It presses "o", waits for the "Corvella" window and waits until its geometry has a width. It clicks the Game tab and the preset combo at fixed offsets from the dialog's top-left, types the name and presses Return. The Return closes the drop-down rather than accepting the dialog, so the helper still has to click Ok, placed relative to the dialog's bottom edge. It then waits for the window to go. Typing the name is less fragile than clicking a row in the drop-down, whose position depends on the list's order and length. The fixed offsets are fragile anyway if the layout moves, so I take a screenshot after choosing to make failures easy to diagnose. The helper returns false rather than asserting, so the test can QVERIFY it.

The test itself runs two rounds. After Basketball, it polls the settings file with QTRY_VERIFY2 for Periods=4 and SectionText2=Fouls, printing the file if that fails. It then waits for the board's trimmed period to read "1". After Classic, it polls for Periods=0, SectionText2=Section 2 and Section2Role=scores. It then waits for an empty period. Checking the role catches a preset that renames the section but leaves it playing the fouls role.

One edge case is that the settings are written asynchronously, so I poll rather than read once. The board also repaints after a delay, which is why boardWhen waits on a predicate. Running Classic second matters: it proves that leaving a sport preset undoes its changes, not just that a fresh board starts classic.